When the word database opens an index file whose structure is broken, it is used as if sound: lookups and learning run against it, and Save writes it back. A corrupt file should be detected whole on open, never learnt into or written, and Save should report failure.

Today Open creates or opens the index and reads the stored mail count, with no check that the file's structure holds together. Damage is only noticed when some operation happens to reach it. Save refuses only when there is no path or the index is read-only. It then closes and reopens the index, and that reopen would take a damaged file for sound again until the damage is hit a second time. I want a damaged file to stay damaged for the whole session. So on open, an index that is open and not already flagged damaged goes through a full check. If the check fails, the index is marked damaged: it finds nothing, refuses changes and is never written back, and the error hook hears code 3.

Save then returns 0 for a damaged index and leaves it open, damaged and unwritten, instead of going through close and reopen. I prefer this to repairing the file or recreating an empty one, because either of those would quietly throw away what was learnt. The header comments on Open and Save have to describe this. numMails comes out as 0 because FindKey finds nothing. Tests should pin down a corrupted file on open: numMails is 0, Save returns 0, the file bytes are unchanged, and the hook sees code 3.